The correlator only reports the single best lag and its normalised score, so callers cannot look at the correlation at other lags. Searching beyond the best lag, for example to spot a rival delay, needs the whole unnormalised correlation at every lag. The existing test should confirm that these values are correct.

Today correlate() runs the forward transform on the rasterized bins, multiplies by the stored reference spectrum, transforms back, and then scans all the bins for the best lag. The raw per-lag values stay hidden inside it. I want a correlation() that returns every lag, with lag k at index k and a negative lag at k + length, divided by length so it matches the sum taken bin by bin. To get there I split the transform work into a private correlateInBins() that both methods call. That keeps correlate()'s early return on zero energy inside correlate() and out of the shared step.

The transform overwrites the bins, so after either call the raster is used up. The test therefore has to call rasterize again with the same input before the rest of it relies on the bins. In the brute-force loop the test should check, for each k, that all[k] is within 1e-6 of the circular sum of referenceBins[(i+k)%length] times bins[i]. It should also check that the returned size equals length.